The timer-order test in our event loop suite can fail on a slow or loaded machine. It quits at a fixed deadline, which may arrive before the interval timer has ticked three times. I want it to wait until the interval has actually stopped, then stay quiet for a while, so the check is reliable on any machine.

Right now the test arms three timers up front: the 5 ms interval that stops itself on its third tick, a 1 ms one-shot, and a 40 ms one-shot that calls Quit. Nothing ties that 40 ms deadline to the interval's progress. On a slow runner, Quit can land before the third tick, and the order vector comes up short. The quiet period after the stop also varies with scheduling. I could simply raise 40 to something larger, but that still races and only makes the test slower.

Instead, I'll arm the quit timer from inside the interval callback, right after StopTimer, with a 30 ms delay. Any stray fire of a stopped timer during that window would show up in the order vector. This relies on StartTimer working when called from inside a callback, as StopTimer already does. I also need to capture start before the interval is scheduled. Then the elapsed bound becomes three 5 ms periods plus the 30 ms wait, which gives at least 45 ms. The test should still check the exact order: once, then interval three times.